Saving an opened document can overwrite the file it was opened from. A PDF opened and then saved is written straight back over the original. Only files of types the document cannot write are protected. The original should never be replaced. The first Save should ask for a new file, proposing a name that differs from the source, and later Saves should go to that new file.

The window also needs to show the current state. Its title is set once and never updates. It has no unsaved-changes mark and no way to throw away the changes. A Revert that rereads the file is wanted.

Today `openURL` takes the opened file as the document's file and clears `m_edited`. `saveDocument` then writes to `m_fileURL` whenever it is local and its type is in `writableTypes()`. `saveToURL` refuses the document's own file only when that file's type is not writable. So an opened PDF gets saved over itself. The save panel also proposes the source's base name plus the type, such as "four.pdf", which leads the user toward the same file. "Edited" is a bare flag that the window controller sets by hand in `pageListChanged`. Nothing announces it or a change of file, so `windowDidLoad` sets the title once and it goes stale.

Comparing types cannot tell a source file from a file the document wrote itself. The type tells you what the file is, not where it came from. So I'm recording ownership. Opening, and `setFileURL`, take the file as a source that is not owned. A Save or Save As that succeeds takes the written file as owned; a SaveTo leaves the file alone. `saveToURL` refuses a local file that resolves to the same absolute path as an unowned file. `saveDocument` writes in place only when it owns a local file; otherwise it goes to the panel. The panel's proposed name comes from a helper that never matches the source, giving "four copy.pdf" for "four.pdf".

For the edited state, I'm tying it to the undo manager's clean state through `cleanChanged`. That way undoing back to the saved point clears it. `setDocumentEdited(true)` still marks a change that cannot be undone, and `false` makes the present state the saved one. `editedChanged` is emitted only when the announced value actually flips, and `fileURLChanged` only when the URL differs. The controller then drops its manual `setDocumentEdited(true)`; I still need to confirm that page-list changes all go through undo. It refreshes the title with the "[*]" mark on both signals and wires Save, Save As and Revert. Revert is enabled only with a local file and changes. It asks first, rereads the file, clears undo and emits `reverted` so the pages reload. A failed Save As is reported to the user.

The test should check several things. `saveToURL` onto the source returns false. `saveDocument` opens the panel proposing "four copy.pdf" and writes the pages in order to the chosen copy. Afterward `fileURL` is the copy and `ownsFile` is true. The source's bytes must be unchanged after close.